The image's CRC-32 is computed at start-up only to be printed, and then it is gone. Other parts of the server, such as the parallel dialogues and the journal, need that checksum of the loaded image, and should get it without recomputing it over the whole buffer each time.

Today load_image reads the container into img_bf, sets image_loaded from read_container's result, and passes fullcalk_crc32 over IMAGE_SIZE bytes straight into the console line. The value is never stored, so anything later that wants the image's checksum would have to walk the buffer again. With the sequence logic moving into a shared driver used by both engines, a single recorded value is what I want. I'll add an image_crc field next to image_loaded on Server, and a public note_image(srv, loaded) that sets both, with the CRC taken once. The console line then prints srv.image_crc, and its text stays the same.

I'm making note_image public, outside the anonymous namespace, and declaring it in the server header, so that tests or other set-up paths can fill img_bf and record it the same way. I take the CRC even when loading fails, because it then describes whatever img_bf holds. A test should fill img_bf, call note_image, and check that image_crc equals fullcalk_crc32 over IMAGE_SIZE with CRC32_POLY, and that image_loaded matches the flag passed in.